Several report test files each define file-local helpers and constants with the same generic names, such as the fixed "now" instant, the May and June months, a report-building helper, and small id and decimal helpers. When these test sources are compiled together in one translation unit, or share names with the common report test helpers, those definitions clash and the build fails. The tests should build cleanly in that setup, with every test checking exactly what it checks today. Each file's private fixtures should be clearly its own so this does not happen again.

In the monthly report PDF test, the anonymous namespace sets up a fixed instant `now` at 2026-06-14 10:00 Prague time, two `ReserveMonth` values `may` and `june`, and a helper `report()`. The helper calls `MonthlyReport::make` with fixed categories, scope, transfer exclusions, a coverage range and that instant, and it defaults the month to `may`. The monthly report CSV test and the monthly report model test define nearly the same trio: `now`, `may` and `june`, plus a `report` or `make` builder. The foreign-currency spending test also has its own `now`, a local `ownIBAN`, and helpers `ids` and `dec`.

An anonymous namespace only keeps a name private to its translation unit. If these sources are compiled as one unit, which is probably what a combined or unity test build does, all the anonymous namespaces merge. Then `now`, `may`, `june` and `report` are defined more than once. The PDF and CSV tests also use `ownIBAN`, `scope` and `categories()` from the shared `zorvik::reporttest` helpers. That makes the foreign-spending file's own `ownIBAN` a likely clash as well, and its `ids` and `dec` probably collide with helpers elsewhere.

I could wrap each file in a named namespace, or drop these files from the combined build. A named namespace per file would still need care, because the shared `reporttest` names are brought in with a using-directive and lookup could become ambiguous. Excluding files gives up the build speed the combined build is for. The simplest fix is to give every file-scope name a prefix that says which file owns it. In this file that means `monthlyReportPdfNow`, `monthlyReportPdfMay`, `monthlyReportPdfJune` and `monthlyReportPdfReport`. The sibling files get matching `monthlyReportCsv…`, `monthlyReport…` and `foreign…` prefixes. The names are long, but they cannot collide and they make ownership obvious.

The renaming has to reach every use. That includes the default argument of the builder, the `partial ? june : may` choice in `partialMonthLine`, and the instant passed to `MonthlyReport::make`. It also covers each test slot that calls the builder: the empty month, totals per currency, label and category wrapping, the long list, heading room, the 18-category split check, and the font check. In the model test, `QCOMPARE(report.generatedAt, now)` must use the renamed instant. A local variable named `report` in that file stays as it is, since a local name shadows without clashing.

The PDF file keeps `token` and `pageHeight` at namespace scope. The CSV test declares a local `token` inside a slot, which only shadows. I still need to check whether another combined source defines a namespace-scope `token`, `pageHeight`, `category`, `manyCategories`, `pageTexts`, `words` or `records`. The foreign-spending file keeps `june`. With the monthly files renamed, that is probably fine now, but it needs a look once the full set of combined sources is known.

Nothing about what the tests check should change. The dates, the labels, the default month of May and the fixed Prague instant all stay the same. The check is that the combined build compiles without redefinition errors, and that every test in these files passes exactly as before, in both the separate and the combined build.